The `ui/window` directory has become a catch-all. It holds the main and welcome windows, and it also holds the transfer, live-view, comparison, history, site and copy machinery and small shared helpers. Finding the code for a feature is hard, and it is unclear what depends on what. The headers should be regrouped by feature area, and `unit_directory` should sit with the other unit-related session code. Behaviour must not change.

Today the main window's source includes almost everything from `ui/window/...`: `focus_return`, `history_dialog`, `link_controller`, `live_controller`, `live_state_panel`, `painting_suspended`, `text_box_loading`, the transfer panels and texts, `unit_comparison`, `unit_identity_question`, `window_placement` and `window_questions`. It also includes `session/unit_directory.h`. Nothing is broken. The problem is structure: one directory mixes window shells with feature logic, so its contents say nothing about who owns what. I am grouping by feature. Link, transfer text and panel code, port selection and `window_questions` go to `ui/transfer`. Live code goes to `ui/live`, comparison code to `ui/compare`, and history to `ui/history`. Site and find-units go to `ui/site`, and copy helpers to `ui/copy`. Generic helpers such as focus return, painting suspension, window placement and the prompt dialog go to `ui/common`, which already exists. On the session side, `unit_directory` and `identity_check` go to `session/unit`. The actual windows stay in `ui/window`, and so do `dialog_prompts`, `editor_page_set`, `tab_fitting` and `configuration_file_page`.

This is a pure move, so every file that includes a moved header has to be updated. That means the main window's other source files, the welcome window, the link printing code and the tests. The moved sources also need their own self-includes fixed; `history_dialog.cpp`, for example, now includes `ui/history/history_dialog.h`. The build file lists probably need updating too, and that still needs checking. There is no new behaviour to test, so a clean build plus the existing test suite, which includes the moved headers by their new paths, is the check that matters.